With GCC 12 at higher optimisation levels, the launcher's config writer raises a warning that its optional file-mode argument may be used uninitialised. This is a false alarm, but it makes GCC 12 builds noisy and can break builds that treat warnings as errors. The launch path should build cleanly on GCC 12 and behave exactly as it does now. The rewritten config file still takes the original file's permissions before any content is written. When the original's mode cannot be read, the new file keeps the mode it was created with.

Today `OnLaunch` stats the target config and builds a `std::optional<std::filesystem::perms>`. It holds the target's permissions masked by `perms::all`, or `std::nullopt` when the stat fails. `writeWholeFile` opens the temporary file with `fopen`. If a mode was passed and the path is a regular file, it applies that mode before writing anything. GCC 12 reads the optional's empty state as uninitialised storage and warns, although the code never reads the value in that state.

I'd rather change the representation than silence the warning with a pragma or work around the optional. `std::filesystem::perms` already has `perms::unknown`, which serves as a "no mode" value. A mode masked with `perms::all` can never equal `perms::unknown`, so the two cases stay distinct. `writeWholeFile` then takes a plain `perms` that defaults to `unknown`. It skips the permissions step when given `unknown`, and I'll say so in a short comment on the function. The `!=` test short-circuits just as the optional's truth test did, so `status` is still not called when there is no mode. The later `ec` check therefore behaves as before. At the call site, a stat error maps to `unknown`.

If `std::optional` has no remaining uses in the file, the `<optional>` include goes; I need to check that. Tests should pin down three cases. A private target keeps its restricted mode after the rewrite. A target whose stat fails produces a file with the default creation mode. A path to a non-regular file leaves its permissions untouched.